Reading and writing tens of thousands of numbers in a grid column is still awkward. The bulk read hands back text views that break once the grid changes, and the bulk write goes cell by cell. Column reads and writes should be cheap, with no lifetime caveats.

Today BlockValues gives each cell either its number or a QStringView into the model's stored text. That is cheap, but the views last only until the grid next changes, and Datos1::LeerCoeficientes has to be careful to write nothing while it holds them. SetColumnNumbers takes an optional alignment and calls writeCell once per row with the normal colours, even for a whole column of plain numbers. I will replace the block read with a per-column read. It returns doubles, with NaN where a cell holds no number, so it needs no views at all. Callers fetch the odd text cell through BlockText. Header positions (row 0, or a column before columnOffset) stay NaN.

SetColumnNumbers switches to a plain int alignment, with -1 as the default. It rejects a value outside -1..8, or more numbers than there are rows. Body cells go to the model in one setColumnNumbers call and then postCatchUp, unless firstRow is 0. Header cells still go one at a time, and a NaN there writes an empty cell with alignment -1. The GridControl interface and Datos1 change along with this. Tests should pin down NaN for empty cells, text, and header cells, the ends of the alignment range, and that NaN leaves empty cells in the grid's own alignment.